Text fields in the property editors cut what they edit: a text input holds only its first 127 bytes, and the data description only 511. Editing a longer text loses its tail. Text should be edited whole, however long, and Escape should still restore the text held on entry.

Today Text copies the value into a shared 128-byte textBuffer, so only the first 127 bytes are edited. TakeEditedText then writes the buffer back into the value, and on Escape puts back textBefore. DataInspector's description does the same with its own 512-byte member and calls TakeEditedText itself. Any text longer than the buffer is cut as soon as it is edited. I don't want to raise the limits. I'd rather edit the std::string directly through imgui_stdlib's InputText, which resizes as the text is typed. Then the fixed buffers, textBefore, and TakeEditedText can all go. Escape still has to restore the text held on entry, so I probably need a little help from imgui_internal for that.

For the description, I'll replace TakeEditedText with a TextInput(id, value, height) that takes no row and goes multiline when height is above 0. DataInspector then drops its buffer and the algorithm and cstring includes. There is one edge case. ImGui's input keeps text as 16-bit characters, so a character past U+FFFF, bytes that aren't UTF-8, or an embedded zero byte would not come back byte for byte. Such a text should be shown and not edited. Tests should cover three things: a long text survives an edit intact, Escape restores the text held on entry, and a non-UTF-8 value is left untouched. Separately, the number inputs keep their own fixed editedText buffer too. I'll move those to per-ID pending strings while I'm in the same file.